When iframes are repeatedly created and removed, or a frame navigates to a new DevTools id, the browser keeps the remembered document HTTP status for each old frame forever. That memory keeps growing on long-lived pages. Statuses should be forgotten once their frame is gone or has changed id.

BrowserImpl keeps `http_status_`, a map of document statuses keyed by a frame's DevTools id. It lives beside `frames_by_devtools_`, but nothing removes entries from it. `DropFrames` clears the frame maps, `RemoveFrame` erases the frame from `frames_by_devtools_` and `frames_`, and `OnFrameNavigated` re-keys a frame when its DevTools id changes. In all three, the status entry for the old id stays behind. A page that churns iframes therefore keeps one stale entry per frame that ever loaded.

The fix is to clean up `http_status_` at those same three points. In `DropFrames` I clear it. In `RemoveFrame` I erase the frame's `devtools_id()`. In `OnFrameNavigated` I erase the old id before calling `set_devtools_id`. Tying cleanup to frame lifetime is better than a size cap, which could drop live entries.

I still need to check that `http_status_` is guarded by `frames_lock_` or by the thread it is accessed on. In two of the three places the cleanup runs after the lock scope closes.

The test should load 20 iframes one after another, remove each one, and then check two things: the frame count is back to 1, and the number of remembered statuses is at most 1. That needs a small test accessor on BrowserImpl.